The comment generators can't produce a block without an editor. Each kind's routine takes a TextSelection and pushes its text into it. The project and file names come from an EditorHost. The batch command has to build a throwaway MemoryEditor just to run them, and a host that holds a document whole, such as a language server's copy, can't get the block back as text at all. The generators should only produce the block and its caret line, leaving placement to whoever drives them. Names should be supplied however the host likes.

Today every generator ends in ExpandKindAndInsert. That function expands the template through ExpandKind and then calls InsertBlockAndPlaceCaret. InsertBlockAndPlaceCaret replaces the selection and then walks the caret: up lineCount - caretLine + 1 lines, down one line, then to the line end. PrepareInsertionPoint also sits here and moves the selection to a line start. ActiveProjectName and ActiveDocumentName both reach through context.host: GetActiveProjectName, and GetActiveTextDocument followed by GetDocumentName. So expansion is tied to a live editor even though ExpandTemplate already returns a plain ExpandedBlock with its text, lineCount and caretLine.

I'll stop the routines at the block. ExpandKindAndInsert becomes ExpandKindInto, which writes ExpandKind's result into an ExpandedBlock out-parameter and returns true. The Generator signature drops TextSelection and gains ExpandedBlock*. I remove InsertBlockAndPlaceCaret and PrepareInsertionPoint from this file. The caret movement they did is the driver's job now, and the driver needs a look to make sure it still places the block and caret the same way. For the names, CommentContext trades its EditorHost pointer for two std::function<std::string()> callbacks. An empty callback yields an empty string, just as a null host did. The lookup stays lazy, so it still only runs for lines holding %ProjectName% or %CurrentFileName%. I prefer callbacks over a small name interface because batch mode only needs captured strings. It captures the project string and the MemoryDocument's Name(), so the MemoryEditor goes away there.

Every generator declaration and its callers have to change. Tests should compare block.text rather than a recorded selection, including the GBK union case. They should also check that caret placement still ends after the marked line's text in the document tests. A missing callback should give empty names, not a crash.